The test sources no longer match the project's formatting style. Running the formatter over them produces differences: long initialiser lists wrap at a narrower width than the style now allows, some trailing comments carry stray alignment spaces, and the gtest include sits in a different place than the formatter puts it. Every later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the current style so the formatter leaves them untouched. No test should change what it checks.

In the comma-list and text-block tests the code is laid out for a narrower line width than the formatter now uses. The `record` list in `TextBlock.LinesStrictlyBetweenTheKeys` is hand-wrapped under the opening parenthesis of `lines(`. The `*LateBegin` case has extra spaces before its trailing comment, left over from aligning it with a neighbour. The blank-characters case in `CommaList.SplitsItems` sits on one line. I want to reformat these rather than reword anything, so the tests still assert exactly what they do today.

The blank-characters case needs care. Its input is written as two adjacent literals, "Demo\x01,\x1f" and "demo.exe". The split is deliberate: a hex escape keeps consuming hex digits, so joining the pieces would turn `\x1f` followed by "de" into one longer escape and change the bytes under test. The formatter may break the pair across lines, putting each piece and the expected `lines(...)` on its own line. That is fine as long as the two literals stay separate and the comment saying every code 1..32 is a blank stays with the case. I must not "tidy" this into a single literal.

The same pass touches the neighbouring test and source files. There the gtest include moves ahead of the Qt includes, long case rows reflow to the wider limit, and some tables are rewritten one entry per line. Those files need to reach the same formatter-stable state so a format check over the tree stays quiet. For this file, the check is that the formatter now leaves it unchanged and that the test cases and expected values are identical to before.